When the channel cannot report a frame's arrival time, the trend and the recording stamp that frame 0 and show it as the earliest time, while the buffer falls back to the monotonic clock. The first frame taken while waiting also never reaches them. All three should agree on each frame's time.

Today `tapAcceptedFrame` takes the read handle and calls `canGetLastArrivalMicros` itself. A failed query leaves `arrivalMicros` at 0. Separately, `recordAccepted` makes its own query, treats a failed or non-positive result as unstamped, and falls back to `steadyMillis()`. So each frame the main loop takes while a tap is open is queried twice, and the two answers can differ. Also, `firstRead` calls only `recordAccepted`, so that frame is counted but never tapped.

I want one query per frame, made in the reader. It falls back to `steadyMillis() * 1000`, and the same microsecond value goes to both the buffer (divided by 1000) and `tapAcceptedFrame`. The tap then takes `arrivalMicros` instead of a handle and no longer needs canlib. Renaming `recordAccepted` to `takeAccepted` and tapping inside it covers both `firstRead` and the main loop. The fallback has only millisecond resolution, which is acceptable. I need to confirm that the `data` that `takeAccepted` hands on is the buffer the read just filled. The header comment needs updating. A test should check that a failed query gives the taps the same nonzero time the buffer records, and that a frame taken in `firstRead` reaches an open tap.